An SRCP information session that connects now gets only later changes. It is never told the state each bus is already in, such as bus power. A monitoring client cannot know whether a bus is on or off until something changes. The session should open by reporting the current state.

The per-bus server test opens a second command connection that sends SET 6 POWER OFF. It then waits for memo4, the information pane, to contain "100 INFO 6 POWER OFF" before checking that switching accessory 2 is refused. Once the information session opens with a report of current bus state, bus 6 is probably already off at that point. The pane would then hold that line from the start. The wait would pass at once, before the other client's command reaches the track, and the Refused check would race against it.

Waiting for a different message or clearing memo4 first are possible fixes. I would rather count the exact line and wait until it appears twice: once from the initial report and once after the SET takes effect. That pins down both behaviours, and a short comment explains the count. The server-side initial report still needs writing, and other tests that match INFO lines with contains() probably need the same look.